The station's log and run-journal tables keep growing without limit. Old rows are never removed, so on a long-running station or kivo-ipd service the database only gets bigger. We want a retention setting, read with the health and alert settings. Once a day, rows older than that many days should be deleted, and 0 should mean keep everything. The pruning must never run during a cycle, and it must never drop a run that is still needed.

At present StationCore loads the health settings, hands their policy to the HealthKeeper and loads it, and nothing else happens with them. No part of the core ever deletes anything, so the old rows pile up. The core is shared by the window and kivo-ipd, so if the pruning lives there, each face gets it without extra code. I'll keep the retention days from the HealthSettings inside loadHealthSettings. When the value is positive and the timer isn't running, I start a QTimer that checks every ten minutes, plus a zero-delay single shot so the first check doesn't wait. Pruning per cycle would have been possible, but it would mix with the cycles' own work.

pruneIfDue returns early when retention is 0 or less, when a cycle is running, or when m_lastPrune already equals today's date. It records the date before it tries, so a failure doesn't repeat every ten minutes. It must keep the unfinished run and any run a pending delete still refers to. Loading the settings again must not start a second timer. Tests should cover these cases: retention 0 never prunes, a running cycle defers the pruning, it runs only once per day, and the protected runs survive.